Two problems with the rotating log file. Behind a buffered output, it gets batches of entries but still writes them to disk one system call at a time, which wastes the batching. Each entry must still obey the size limit and rotation rules, and one error must still be reported per entry that fails.

Separately, a file whose name only looks like a backup, such as month 13 or 30 February, is taken for a backup and may be pruned. Only real backups should count, and that check should be testable on its own.

Today RotatingFile implements only Write. A batch from a BufferedOutput's writer thread therefore goes through the default Output::WriteEntries, which calls Write once per entry. That is one lock and at least one write call per line. I want an override that keeps one lock over the whole batch and joins the entries that fit in the current file into a single write. An entry that would pass the limit triggers a rotation first, and one longer than the limit is refused with its own error. To share that per-entry logic with Write, I'll factor it into writeLocked, which requires mutex_ held. Extending writeAll to report how many bytes reached the file probably lets a failed joined write be blamed only on the entries it did not finish, rather than on the whole chunk as FdOutput does. That part still needs a careful look.

Backup recognition currently fills a std::tm and runs timegm, which quietly normalizes out-of-range fields. So 2026-13-45T99-99-99.999 parses as some valid time, and that file is treated as a backup. Checking the date with year_month_day::ok() and bounding hour, minute and second fixes this. I'll move the BackupTime alias into the header and expose a static BackupTimeOf(filename, name), so tests can pin down the rules directly. It should try the plain form first, since the file's own extension may be ".gz". Tests should cover month 13, 30 February, hour 24, and both plain and compressed names. They should also cover a batch that rotates midway and one with an oversized entry, which must give exactly one error.